When a retailer under the equivalence surcharge regime receives an invoice that carries a surcharge, the books currently treat its VAT as deductible input VAT. That VAT should instead count as part of the cost of the purchase and stay out of the return's deductible boxes, because such a retailer deducts neither the VAT nor the surcharge.

Today readInvoice sets flags on InvoiceReading from the invoice's keys: issued, the F2–F5 types, import and so on. Nothing marks a received invoice as carrying an equivalence surcharge. Because of that, its VAT probably follows the ordinary received path onto the input VAT account and into the 303 deductible boxes. I'll work out a surchargeBorne flag here, only for received invoices. It is set when any rate line has a non-zero rec, or a non-zero base with a non-zero tipoRec. It is also set when the invoice-level recargo or recFacRectif is non-zero. That covers credit notes by differences and invoices that give only a surcharge rate.

I prefer one flag on the reading over a per-line or per-consumer check, because every consumer can test it. The posting code sends the VAT to K::IvaNoDeducible on the purchase account. An inputDeducted() helper gates the deductible boxes. The 303 computation and the sample data still need a look to confirm they respect the flag. Tests should pin two things. A received "S" invoice with a 21 % line and a 520 surcharge rate fills no 303 box. Its VAT posts to the purchase account, not to input VAT.